The program's windows show no icon of their own: the taskbar, the window switcher and the title bars fall back to a generic one. They should all show the program's own icon, which is painted at build time in several sizes, so the window system can pick the size it needs.

The GTK host today can create windows, place them and focus native views, but nothing sets an application-wide icon. Every toplevel therefore gets whatever the window manager falls back to. The icon images are PNGs embedded as resources, so the host needs a way to turn raw PNG bytes into pixbufs and hand them over. I'll make it a static on the host that takes spans of bytes. The resource layer stays free of GTK, and the call can come in main before any window exists. I feed each image to a png-typed GdkPixbufLoader and close it. If the write or the close fails, I skip that image and keep the others, so one bad size doesn't cost the rest.

Each pixbuf gets an extra ref before it goes into the GList, because the loader owns the one it returns and is released at the end of the iteration. After gtk_window_set_default_icon_list I free the list with g_object_unref. I only call the setter when at least one image decoded, and I return the count so the caller can tell. In main, the images come from resource names starting with "icons/xingfan-". A test should check that the count matches the good images, and that a corrupt or empty input yields zero without setting anything.